The wait for a record or count lock that another handle holds should happen inside the ordinary lock call, not in a separate lock-with-retry entry point. The test for a refusal (lock or sharing violation) must be usable wherever locking code needs it.

Today `IsRefusal` is only declared here. Its body, which compares against `fs::kLockViolation` and `fs::kSharingViolation`, sits in the source file next to `RetryWhileRefused`, and that file includes the file system header while this header does not. `RangeLocks` has `LockWithRetry`, which calls `Lock`, checks `IsRefusal`, and then reruns the whole `Lock` through `RetryWhileRefused`. I am folding the wait into `Lock(position, wait_ms = 0)`. It checks the raw `file_->Lock` code and retries only the file lock, so the negative-position check, the hold-count lookup and the skipping check run once. `IsRefusal` becomes the gate on that path.

I am making `IsRefusal` inline in this header. It is one comparison, so keeping a separate definition adds nothing, and the header now shows which codes count as a refusal. That means the header includes the file system header, and the source file drops both its include and its old definition; keeping the definition would redefine the function. `Database::LockRecord` and `LockCount` switch to `Lock` with their waits. A test should confirm that `IsRefusal` is true for both violation codes and false for `fs::kOk` and other errors. It should also confirm that `Lock` with a zero wait returns a refusal at once, and that a refused lock taken with a wait succeeds once the other holder releases it.